Pressing Ctrl+C or sending SIGTERM while the command-line tool compiles a book kills the process partway through. That can leave a half-written book or leftover working files behind. An interrupt should instead end the compilation as not completed, run the normal clean-up, and leave the earlier book as it was. A second Ctrl+C should still kill the process at once.

The compile views now have a virtual CancelRequested, which returns false by default. The GUI's progress form answers it from its Cancel button, so the compiler can stop a run at the next entry. The console views in this file have no such answer, so in the console the signals keep their default action and the process dies wherever it happens to be. I'll give TConsoleProgress a CancelRequested that reads a file-local volatile std::sig_atomic_t flag. The SIGINT/SIGTERM handler only sets that flag and then resets its own signal to SIG_DFL, which makes a second interrupt terminate the process. I'm avoiding anything heavier inside the handler because only a sig_atomic_t store and a few calls, such as signal for the signal being handled, are reliably allowed there. CatchInterrupts clears the flag and installs the handlers, and ReleaseInterrupts restores the defaults and forgets the request. Both are static, since the handler is process-wide.

main has to call CatchInterrupts before it builds the TBookCompiler. It probably also needs a look for whether it calls ReleaseInterrupts afterwards. Exporters that run before that point keep the default handling. The compiler-side behaviour still needs a test: on a cancel, the run is reported as not completed and the earlier book stays. Raising a signal in a test can also check that CancelRequested flips, and that ReleaseInterrupts resets it.